The condition that looks a player up by GUID is written out by hand in several queries: the player look-up, the admin-action insert and the player-details load. It depends on a subtle trick to hit the GUID-prefix index, and a copy that drifts would quietly fall back to reading the whole table. The condition should have one shared definition that all these queries use, with the explanation kept beside it.

Right now kFindPlayer and the subquery in RecordAction's INSERT into admin_action each spell out "substr(guid, 1, 8) = substr(param, 1, 8) AND +guid = param". The first uses ?1 and the second ?4. LoadPlayer in another file has the same text. The comment about the + exists only beside kFindPlayer. That + keeps SQLite from folding the GUID's value into the prefix expression, which would then no longer match the index. If someone edits one copy and drops the +, nothing fails, and the look-up just reads the whole table.

I'll put a macro, HISTORY_PLAYER_BY_GUID(param), in the shared header and move the explanation there. It has to be a macro rather than a function or constexpr, because it must join with adjacent string literals at compile time. The parameter is different per call site (?1 or ?4), and it must be a string literal. In RecordAction the query is a raw string, so I close it, splice in the macro and reopen it with R"sql(. The resulting SQL text should be the same as before, apart from whitespace in RecordAction's subquery. A test could check that each look-up still finds the right id, and that EXPLAIN QUERY PLAN shows it using the player_guid index.